The main window is hard to build and test on its own. It reaches back into the application through a broad host interface, creates its own function panel and plot pane, and its keyboard shortcuts are spread across several places. Some of them, such as copying the picture, are tied to one widget, so they act wrongly or not at all depending on where the focus is. Every dialog also has its own test override. I want the window to take exactly what it uses, with the panes built outside it. Each command's keys should be defined once and behave sensibly when a text field has focus. Zoom steps and notes from the panel should reach the window, and all dialogs should be testable in one uniform way.

Today CMainFrame takes an IFrameHost pointer, keeps it in m_pApp, and reaches the document, the view and the file commands through it. The frame also creates its two panes itself: m_pLeftPane and m_pPlotWnd start as null and are filled in CreateClient. Its base IPlotWindowFrame ties it to the plot window's needs. CPictureCommands also hangs on the host. It installs its own widget-level Ctrl+C shortcut on the plane, and it has a replaceable export dialog runner. The frame mirrors the same pattern with SetPrintRunner, and the application has one for its file dialog. So the frame cannot be constructed without a whole application behind it, and each modal dialog has its own way of being faked.

I'll pass the dependencies in explicitly. The constructor takes a reference to the file commands, the document, the view, and the already built panel and plot window, and the frame owns the two panes from then on. Because the constructor always sets m_pLeftPane and m_pPlotWnd, they need no null default. The frame drops the host entirely and derives from IPlotModesAndMenu, the narrower interface the plot pane talks to. The application gets a BuildWindow step. It creates CControlView and CPlotWindow, hands them over, attaches the panel to the document, and connects the panel's wheelStep to OnZoom and its statusMessage to a new ShowNote. That means OnZoom has to become public. The about dialog moves into the frame too, since only the frame opens it. In CPictureCommands the doc, view and file commands become plain members.

Keys are the main behavioural change. The command table probably moves out of the frame's source next to the command IDs, and a command can carry more than one key combination. A PlaceKeys step installs them all from that one table instead of scattering them. The Ctrl+C shortcut in CPictureCommands disappears. The hard case is that Ctrl+C, undo and similar keys must belong to a QLineEdit or an editable QComboBox while one has focus. I'll keep a focus-change connection in m_focusLink and move or disable the conflicting keys as the focus enters and leaves a text field. The connection is stored so it can be dropped on destruction and does not fire into a half-destroyed frame.

For tests, the per-dialog runners go away. These are SetPrintRunner here, the export runner in CPictureCommands, and probably the file dialog runner in the application. In their place every dialog goes through a shared RunModal, which tests can intercept in one place. Any test still calling the removed setters needs a look. Teardown also matters. The application clears the view's function list before resetting the frame, because the panel rows borrow the panel the frame now owns.

A test should pin down that Ctrl+C copies the picture when the plane has focus and copies text inside a line edit. F6 and Shift+F6 should still cycle panes. A wheel step on the panel should zoom the plot and update the scale pane. A panel status message should show as a note and then give way to the idle text. Destroying the application should leave no dangling function list.